When a program joins the roster kept beside a marker file, the roster file may not be what it seems. Something else can already sit at its name: a hard link or a symbolic link to an unrelated file, or a FIFO. Joining must never write through such a thing. The unrelated file must keep every byte, and joining must not hang on a pipe. Afterwards a fresh ordinary roster with a single link should sit at the name, listing the new entry, with no half-written copy left in the folder.

The roster tests already cover moving the roster file aside and rejoining. None of them puts a foreign object at the path that RosterEntry::lockFilePath gives for a marker. A join that opens that path and writes in place would follow a symbolic link, and it would write into a hard-linked file's shared contents. On a FIFO it would block or write into the pipe. The settings code nearby already reasons the same way: its copy is written beside the file and renamed over it, so a link planted in its place is replaced and its target never written. The roster should act alike. I still need to check that RosterEntry::join builds its new roster beside the old one and renames it into place, and that it never opens the existing name for writing.

I want one data-driven test with three rows: hard link, symbolic link and FIFO. Each row plants its object at the roster path before anna@ws-01 joins. The hard link uses ::link, the symbolic link uses QFile::link and the FIFO uses ::mkfifo, so I need sys/stat.h. The linked victim lives in a second temporary folder and holds a known run of bytes, so a stray write through the link shows up.

After the join, names(marker) must list exactly anna@ws-01. An lstat of the roster path must find a regular file with st_nlink equal to 1. That means the name no longer shares an inode with the victim and is not a link or a FIFO. The victim must read back byte for byte. The marker's folder must hold no leftover file whose name contains ".new", because a failed or abandoned rename would leave one.